When a pool has as many threads as there are processors and the submitter brings side work to a batch, the pool always keeps one of its threads out of that batch. It does this even when the side work is tiny next to the cases, so such batches run on one fewer processor for no gain. A thread should sit out only when the side work is costly enough to need a processor of its own. That judgement should rest on what the cases and the side work cost per case when last measured at that call site.

Right now the submit path works out the runner limit in one fixed way. If there is side work and `threads_ >= online_processors()`, the job is reset with `max(1, processors - 1)` runners. Otherwise it gets `threads_`. Cost plays no part. A batch whose side work is only a little bookkeeping still gives up a whole processor, and on a small machine that is a real share of the throughput. The comment above that branch names the cost of not leaving a thread out: the side work runs after the batch instead of beside it. It does not name the cost of leaving one out.

The two costs can be compared. Let P be the number of processors, C the cases' total time and S the side work's time. With all P threads computing, the submitter gets a processor only as they finish, so the batch takes about C / P + S. With one thread out it takes about max(C / (P - 1), S). Leaving one out pays off when S > C / (P (P - 1)). Per case, that means comparing the side work's per-case cost with the case cost divided by P(P - 1). I'll put the rule in a small predicate next to `spin_until`, with that derivation in its comment, and call it from the submit path. When the predicate holds the limit is `online_processors() - 1`, and when it does not the limit is `threads_`. If there is no side work, if there are fewer than two processors, or if `threads_ < processors`, nothing is left out. The `processors < 2` check takes over from the old `max(1, …)` guard.

Both inputs are needed. The side work brings its own per-case cost through the `SideWork` change, and it defaults to `UNKNOWN`. For the case cost, the first-cases timing that `CaseCost` already keeps is inflated by a cold start. So I'll measure the pooled batch itself. `Job` gets two atomic steady-clock timestamps. The first is the time the first admitted runner joined, set in `join()` with a compare-exchange from 0 and only after the `runner_limit` check passes. The second is the completion time, stored in `mark_complete()` before the seq_cst store to `complete`. The submitter reads `complete` with acquire and then reads the timestamp, so the completion time is visible to it. After completion, if `cost` is set and a runner actually joined, the submitter records (last − first) × runners / n through `record_pooled`. The difference is clamped at zero, and runners is `min(threads_, job.runner_limit)`. `reset` sets both timestamps back to zero so no batch sees a stale value.

The unknowns need a deliberate policy. If the side work's cost is unknown I treat it as large and leave a thread out, which is what the code does today. If the side cost is known but the pooled case cost is not, I keep every thread. That run also produces the first pooled measurement, so later batches decide from data. A batch that no pool thread joined, where the submitter did all the cases itself, records nothing. Dividing by `n` is probably safe because a pooled submit has cases, but that still needs a look.

The rest of the work is elsewhere. `SideWork` needs the per-case constructor argument and its accessor, and `CaseCost` needs `record_pooled` and `pooled_per_case_ns`. `batch_map` has to measure its take step and pass that cost into the `SideWork` it builds. The class comment on `SideWork` needs rewording, since a thread now sits out only when the side work is worth a processor.

Tests should pin down the decision table: no side work, a single processor, or `threads_` below the processor count gives the full limit; unknown side cost leaves one out; a known side cost with an unknown case cost keeps all threads; and with both known the comparison against case_ns / (P(P−1)) picks the right side. Another test should check that after a pooled batch the recorded per-case cost is set and scaled by the number of runners.